The file-format reader still depends on GLib just to turn hex characters into digit values when it reads hex byte rows. That keeps a heavyweight library tied to what should be plain C++ parsing code, which makes it harder to build and test on its own. The reader should decode hex rows with no GLib dependency, accepting the same characters in both upper and lower case and rejecting everything else with the same error as today. Key-name matching should also work without treating the names as raw C strings.

Right now `hex_row` reads two characters per byte and calls `g_ascii_xdigit_value` on each. A result below zero, or running off the end of the text, gives the "is not hex bytes" error. That GLib call is the only reason this parsing path needs GLib. The digit mapping is trivial, so I'll write a small constexpr `hex_digit` next to `true_or_false`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, which matches the contract the callers already rely on. Because the checks are plain ASCII ranges, a char from a UTF-8 multibyte sequence, including a negative signed char, lands in the -1 case and is rejected. Whether the GLib include or link can now be dropped from this file or the build probably still needs a separate look.

While I'm here, `kKeyNames` is an array of `const char *`, and `key_of` compares `name` against `key_name(key)`. That builds the comparison from a C string and rescans its length on every lookup. I'll make the table `std::string_view`, so `key_of` compares `std::string` against a string_view directly. `key_name` still returns `const char *` for its existing callers via `.data()`. That stays correct because every entry is a string literal and so null-terminated. The empty name at index 0 is unchanged.

A test should check that the hex rows "0aFf" and "00 7f" decode to the expected bytes in both cases. It should check that a 'g', a lone trailing digit, or a non-ASCII character produces the "is not hex bytes" error. It should also check that each known key name still resolves to the right `Key` and that an unknown name does not.